When the check window receives MSG_SHOW_MAIN_UI, it treats the message's wParam as a pointer to a heap-allocated path string: it reads that string and then frees it. Any process can post this message to the window with any value at all, so the window ends up dereferencing and deleting whatever arrives. It should act only on a path that this process itself posted. Every other value should be neither read nor freed, only logged, and the window should not go on to open the main UI.

Today QuorCheckWindow::onWindowMessage casts event->wParam to a std::wstring*. If m_ui and the pointer are both present, it passes the string to m_ui->showSetupMainUI, then deletes the pointer and closes the window. The sender, QuorSetupUI::onPrepareShowMainUI, allocates the copy with new and hands ownership over through PostMessage. The receiver has no means of telling that pointer apart from an arbitrary number that some other process posted. The uninstall side does the same thing with a double* in lParam for MSG_UNINSTALL_PROGRESS.

Adding more null or range checks on the raw value would not make it trustworthy. So I am moving both sides onto a registry of posted payloads in ui/core, with zuPostPayload on the sending side and zuTakePostedPayload on the receiving side. The receiver passes its own nativeHandle(), the message id and the raw value, and gets a unique_ptr back only if this process registered that exact payload. If it gets nothing back, it logs the value with %p and breaks without calling close(). That is a change from the current flow, which closes even when the path is missing, but a forged message should not end the window. When m_ui is absent I keep the log about the missing notification object and still close. A copy that is never delivered is freed by the registry, so the sender no longer deletes on a failed post. The sender also checks for a null handle.

Tests should cover the following. The setup UI test takes the path back through the registry and gets the original string. The uninstall tests do the same for the progress value, and also post zero, an arbitrary integer and a stack address. Each of those should be logged exactly once and left untouched, and a properly posted fraction should still move the bar.